PrivacyPanel exposes its inner widgets (the prompt label, the password box, the button frame, and the OK and Close buttons) as public members. Any outside code can reach in and change them. Tests also depend on the old field names. I want the panel to own its controls privately and offer only what callers actually need, such as putting focus in the password box. Tests should still be able to find each control and check it. This keeps the panel's public surface small and stops callers from depending on its internals.

Right now PrivacyPanel declares Label1, Pass, Panel1, BitBtn1 and BitBtn2 as public pointer members. The main-window layout test reads them directly through part<PrivacyPanel>(...)->Pass and the like, both in its loop that checks every control is inside the window and tall enough, and in the check that Pass does not overlap Panel1. I'm moving those pointers into private, descriptively named members (promptLabel_, passwordEdit_, buttonFrame_, okButton_, closeButton_). Once I do that, the direct member access in this test no longer compiles.

Each control already gets an objectName of "Label1", "Pass", "Panel1", "BitBtn1" or "BitBtn2", and the test helper part<T>(widget, name) already finds children by name. So the test can look each control up by type and name under the PrivacyPanel. That is better than adding public getters, which would just bring back the same exposure in another form. The object names therefore become the contract, and they must stay unchanged in the constructor. The type passed to part must match the real class: QLabel, QLineEdit, QFrame, and QPushButton for both buttons. Otherwise the lookup fails.

The one thing outside code truly needs is to focus the password box, so I add a public focusPassword method. The setFocusProxy line in the constructor still needs a look after the rename. The PrivacyPanel unit tests switch to part lookups the same way, and the main window probably needs to call focusPassword where it used to touch Pass. What the test checks stays the same: every control is reachable, each is at least as tall as its needed height, and the password box doesn't overlap the button frame.